It should be possible to take hold of one figure with the pointer and drag it, while every other figure carries on exactly as before. At present a step of the whole grid can only be driven by the two key inputs shared by every figure, so one figure cannot be pulled on its own. The pull must be computed each step from that figure's own state. It must give the same bits whatever the lane width, thread count or kernel. The figures that are not held must step bit for bit as if nothing were held, so that results stay reproducible across configurations.

Today `SteppingPool::step` takes the model, a figure block and two key values, and those two keys are all the forcing any figure ever sees. The scalar one-figure path is what the batched lanes are tested against. The existing lanes test drives a grid for four steps per key pair at every width and thread count and demands zero differing bits against that reference. There is nowhere to put a force that acts on one figure only.

What I need is a per-step forcing that carries the keys plus, optionally, one held figure with its torques. `pullOf` computes these from the figure's momenta and angles, the grab point, the figure's origin and the pointer target, and it fills a `HeldFigure`. I'm bundling the keys and the held figure into a `StepForcing` and passing that single value to both `pool.step` and `stepFigure`, so the scalar and batched paths take exactly the same input. The other option the code suggests is a torque array for every figure. I'm rejecting it because it would mean adding a value to every figure's joints each step. Even adding zero is not a no-op on the bits, because -0.0 plus 0.0 becomes +0.0. So the torque has to be added only to the held figure's chain joints and nowhere else, whichever lane or thread that figure lands in.

The edge cases are where the held figure falls inside a batch. In the test it is figure 24 in a 7 by 7 grid, so it sits in the middle of the grid, at column 3 and row 3. The three-thread split and the specialised kernel must also leave its neighbours untouched. The pull depends on the current state, so the forcing cannot be precomputed for all steps. It has to be rebuilt from the grid before every step, from the grid being stepped rather than the reference, so that any divergence would show up. The keys should also vary over the run (changing at steps 10 and 20) so that the held case is exercised together with key input, not in isolation.

Every existing caller of `pool.step` has to move to the new form, passing `StepForcing{{a, b}, {}}` with no held figure. That covers the older lanes test, the pool tests on rounding mode, shutdown and changing call sizes, and probably other call sites I still need to check. These calls should then behave exactly as the old two-key calls did.

The new test pins two things. First, in the scalar path, one grid is stepped with the pulled forcing and another with the same keys and no hold. Every figure other than the held one must agree bit for bit with the unheld grid. The held figure must differ somewhere, or the pull did nothing and the test would prove nothing. Second, for each supported width, both kernels (chosen through `chooseKernel` so the specialised one is actually taken when the model allows), and one and three threads, the pool's result over 40 steps must match the scalar reference in every bit of angles and momenta.

Whether the pull itself is correct is checked elsewhere: against finite-difference Jacobians and a dense mass solve, and against the peer engine's mass matrix. This test is only about how the pull is routed through lanes and threads, and about its isolation from the other figures.